The drop-during-a-run test relies on the fixture's network-wait hook, which is being removed, so it no longer builds. It should still prove that a drop while a slow feed downloads only appends, by dropping through the window's own event handling.

Right now the test passes `OnEachWait` to `SetRetrievalOptions`. That wraps the reader's `waitHook` so the drop happens the first time a download waits for the network. The fixture is losing that helper and its reader-factory plumbing, so the test needs another way to act in the middle of a run. The run handles the window's events while it waits for the slow feed, so a timer on the form is the natural trigger. I set plain `ShortWaits()` and schedule a `QTimer::singleShot` for 100 ms on `Form()`. The slow route is set up with 300, so the shot should fire before that feed is done.

The catch is that the timer could also fire outside the run. So the callback records `Form().Running()` as `dropped`, rather than just setting a flag. The test's later checks on `dropped` then pin down that the drop really landed during the run. After that, the list should only have gained the late address. Other tests that used the hook are moving to `rowsInserted` connections.